When a walk reads a data dict on Python builds that lack per-dict versions, the dict counts as unchanged for as long as the walk has run no user code. A change that Python code makes to that dict can still slip past. The walk should notice any change that Python code makes to the exact data dict while it is reading it. Dicts it cannot track should never count as unchanged.

On the branch where dicts carry no version of their own, data_stamp currently just returns g_user_epoch. A data dict is therefore treated as untouched until the walk itself runs code that bumps that epoch, which is only a guess. Schema dicts already get real stamps through the dict watcher via schema_stamp, with the dict_stamps map and the last_dict/last_stamp cache. I want data dicts to get the same treatment, but only for the lifetime of one walk. Watching them permanently would leave watches and map entries behind for every data dict ever read.

So I add a scoped RAII watcher, DataWatch, created at the top of DictWalk::run. It watches only exact dicts that are not already in dict_stamps, so a dict that is also a schema keeps its existing watch. It holds a Ref while watched. On teardown it clears last_dict if needed, erases the entry and unwatches, and any pending error from the walk stays set. If PyDict_Watch fails, the error is cleared and the dict is left unwatched. data_stamp then returns ++unmatched for any dict with no entry, so such a dict never compares equal. On the versioned build DataWatch is an empty no-op. Tests should mutate the data dict from Python code during a walk and check that the change is seen. They should also check that a dict subclass always counts as changed, and that the watch is gone after run returns.